The RealMedia demuxer knows only the 12-byte version 0 packet header. A version 1 header is 13 bytes and holds a 16-bit ASM rule number plus an ASM flags byte in place of the group and flags bytes. Files containing such packets should be read correctly. The rule number and the ASM flags should stay available to later code, and the test file writer should be able to produce version 1 packets.

Today the header constants include RM_PACKET_HEADER_SIZE at 12, and rm_packet_header has one-byte group and flags fields. The length comment says that 12 header bytes are included in the packet length. A version 1 packet puts a 16-bit rule number where group sits and follows it with one ASM flags byte, so the payload starts one byte later. I am adding a constant of 13 for that header size. I am also adding an asm_rule field to the header struct and reusing flags as the ASM flags byte, so a version 1 keyframe marked 0x02 keeps working with RM_PACKET_KEYFRAME. On rm_packet, the existing asm_rule field holds only values up to 255, and larger numbers read as 255 there. So I am adding asm_rule_number to carry the full value. For version 0 it should equal asm_rule. The reading code, probably elsewhere, has to choose the header size from the version field, subtract the right size from length to get the payload size, and move file_offset by that size.

The test writer needs to emit version 1 headers: the 16-bit rule where the group byte goes, then flags, with a default length of header plus payload. A writer test should check each field's position byte by byte, including length 16 for a 3-byte payload. It should also check that an explicitly set length does not change the number of bytes written. Demuxer tests should then cover rule numbers above 255.